The conversion tests for writing the parts file have grown beyond their focus. They repeat checks that probably live, or should live, with the code they exercise: naming process files, an all-invalid cut list giving an empty parts table, and a second conversion replacing an existing target. One real case has no coverage at all. When a user clears a text cell in the process template grid, the cell holds NULL, and nothing checks that the written parts file then carries empty text for it. I want the suite trimmed to what it is for, and that case pinned down.

This suite covers the write side of a conversion: building the target only from a complete file, the working-database lock, and process files. It has drifted into checks that belong elsewhere. processFileName drives CreateProcessFileName directly through a data table. It is the only reason the file includes convert/ProcessFiles.h. everyPartNotValid converts a one-line cut list in which no part is valid and counts zero rows in tblParts. existingTargetReplaced builds its own sandbox and presenter outside SessionFixture and runs two sessions against the same out.rdb. It then asserts the exact set of files left in the sandbox root, including a name whose meaning is unclear to me. That makes it brittle, and it overlaps with failedWriteLeavesTheOldFile, which stays.

I plan to drop those three tests and the ProcessFiles.h include, since nothing left in the file needs it. Before I delete processFileName I still have to check that the naming rules are tested somewhere near the process-file code. Those rules are trimming the folder and identifier, handling a trailing separator, and leaving out the underscore when there is no identifier. Replacing an existing target should also stay covered. The related suites are getting the same pruning: column-mapping tests lose cases checked elsewhere, and the example-file reader tests now state that line endings and field splitting are checked on the example file itself. So I am following a pattern, not cutting blindly.

The gap I want to close is in the test that maps UF_5 to the label DRAWER and then creates the parts file. A text cell the user clears in the grid is stored as NULL, not as an empty string. The writer has to turn that into empty text in the parts file, not a NULL or a missing value. The cheapest way to cover it is to reuse that test. After AUTOOpenPartsFile has loaded the job, I set UF_3 to NULL in tblPartsFileProcessTemplate through f.session.connection()->Execute. Then AUTOCreateROPartsFile runs as before. I considered a separate test with its own fixture, but it would repeat the whole setup just to change one cell.

The order matters. The update has to come after the open, because opening the parts file probably fills or resets the process template, and an earlier update could be overwritten. It should touch every row, so that a single-row shortcut in the writer cannot hide the fault. I chose UF_3 because it is a text field that the test does not otherwise relabel. The UF_5 relabel should still flow through untouched.

What the test must pin down is that the written file shows empty text for UF_3. I need to confirm that the test's later comparisons on out.rdb read that column and expect an empty string. If they only compare the relabelled field, I will extend the expectation so that a NULL written through would fail. The existing assertion that no prompts appeared stays, so a NULL cell must not set off a warning either.

Elsewhere, the criteria suite is moving its hand-built sandbox, presenter and session onto SessionFixture and its prepare helper. That fits here too: the test that survives in this file already uses SessionFixture, while the one I am removing was the remaining outlier. After the cleanup I will build and run the suite to make sure nothing still refers to the removed slots or the dropped header.